The string-to-string map and the CMap template compute byte counts for the hash table and for entry blocks without checking them. A huge table size or block size can wrap around, allocate a tiny buffer, and then get written far past its end. Such sizes should throw CMemoryException* instead. A failed InitHashTable should leave the map exactly as it was, old table included. A failed insert should leave no half-made entry behind, so the map stays usable. The same guarantees should hold for the template map. That template should also accept pointer and handle keys such as HWND.

Right now CMapStringToString::InitHashTable frees m_pHashTable first. It then stores the new size in m_nHashTableSize, and only after that, when bAllocNow is set, allocates sizeof(CAssoc*) * m_nHashTableSize and zeroes it. Nothing checks that this product fits in size_t. The same holds in NewAssoc, where the block size is sizeof(void*) + sizeof(CAssoc) * m_nBlockSize. On a 32-bit build, a table size past a quarter of the address space wraps to a small allocation. The loop that clears it, or the entries carved from a wrapped block, then write beyond the buffer. There is a second problem with the current order. If the allocation throws, the old table is already freed and m_nHashTableSize already holds the bad size, so the map is left inconsistent.

My fix has four parts. I add a small helper, NewTable, that checks nHashSize against SIZE_MAX / sizeof(ASSOC*), throws through AfxThrowMemoryException, and otherwise allocates and clears the buckets. InitHashTable does that same size check up front, even when bAllocNow is false. It builds the new table before touching anything, and only then frees the old one and takes over the new pointer and size. If it throws, the map keeps its previous table and size (17 by default, according to the tests). NewAssoc gets a matching check on m_nBlockSize against (SIZE_MAX - sizeof(void*)) / sizeof(CAssoc), placed before the block is allocated. At that point m_pFreeList and m_pBlocks are still untouched. The lazy allocation in operator[] currently goes through InitHashTable(m_nHashTableSize), which frees and resets the table. I am replacing that call with NewTable directly, so a lazy allocation no longer has to go through the reset path.

There are edge cases. With InitHashTable(huge, FALSE), rejecting at once is better than storing a size that only fails at the first insert. That call must leave m_nHashTableSize unchanged so later inserts still work. For a huge block size, the throw happens in NewAssoc, which runs before the new key is linked in. The count should stay 0 and a lookup should miss. In the header, SetAt now copies the value before calling operator[]. That way a throwing CString copy cannot leave a key without its value. The CMap template needs the same treatment: its InitHashTable and a static NewTable, its own SetAt ordering, and a reinterpret_cast in HashKey for pointer keys.

The tests should pin down several things. InitHashTable with 0x40000010 must throw and leave GetHashTableSize at 17, and the map must still accept an insert afterwards. The FALSE variant must behave the same way. A map built with a block size of 0x10000000 must throw on its first insert and keep a count of 0. Both map kinds need these checks. The tests should also cover HWND keys: their hash, their lookup, and the walk order through the buckets.